Opening a serial port keeps whatever line settings the driver already has. The only exceptions are rate, data bits, parity and stop bits. So flow control, parity checking or null stripping left by another program can stall or corrupt our blocks. Write time-outs are never set either. If the driver has no limit, a write on a line held by a handshake that never clears blocks the program for good. Failures to set read time-outs are also silently ignored. Opening should give a known binary line without flow control and with bounded reads and writes. It should fail clearly when any of that cannot be set.

Today `open` calls `serialGetState` and reuses the returned `SerialLineState` as its starting point. It overwrites only `BaudRate`, `ByteSize`, `Parity` and `StopBits`, then stores it in `m_dcb` and writes that back. Everything else is inherited from whoever used the port last. For time-outs it does something similar. It reads the driver's `SerialTimeouts`, sets the three read members to `ReadTimeoutMs`, and calls `serialSetTimeouts` without looking at the result. The write members are never touched. `readBlock` repeats the pattern: it fetches the driver's time-outs as `own`, and neither setting `waitForAny` in the loop nor restoring `own` afterwards checks for failure.

Two problems follow from this. First, the line state is partly foreign: XON/XOFF, parity checking or null stripping left on by another program would stop or garble a block. Second, nothing bounds a write, and a driver's 0/0 write time-outs mean no limit. A silently failed `serialSetTimeouts` in `readBlock` is just as bad, because the read then runs on whatever the driver has, possibly forever.

Patching individual members of the reported state would still leave anything I forget to inherit. I'd rather start from a default-constructed `SerialLineState`, which is binary and without flow control, and set the frame fields on that. I'll still call `serialGetState` into a separate `driverState`, keeping the existing check that the port answers, but nothing from it is carried over. The platform layer must then write a complete DCB from the state rather than overlaying it on the driver's; that belongs in the platform side too.

For time-outs I want one source of truth: a static `timeoutsAt(baudRate)`. Read values stay as before, `ReadTimeoutMs` for interval, multiplier and constant. The write multiplier is the time one byte takes on the line: 10 bit times, in whole milliseconds, rounded up with `(BitsPerByte * 1000 + rate - 1) / rate`. At 9600 that gives 2 ms per byte, and at any rate above 10000 it gives 1, never 0. The write constant is a new `WriteMarginMs` of 2000. The rate is clamped to at least 1 with `std::max`. `open` already rejects non-positive rates, but `readBlock` calls `timeoutsAt(m_baudRate)`, and the clamp keeps that division defined regardless.

`open` now sets the state and the time-outs together, and either failure closes the handle and returns `ErrPortBusy`, like the other setup failures. In `readBlock`, `own` becomes `timeoutsAt(m_baudRate)` instead of a driver query. Inside the loop, a failed `serialSetTimeouts` makes `ok` false, skips the read and breaks on `moved == 0`. The final restore folds into `ok` as well, so the call returns `ErrReceive`. The restore still runs even after an earlier failure, because it is evaluated before `&& ok`. The header comments for `open` and the new members should say what the port is opened with.

Tests against a fake serial layer should cover the following:
- After a previous state with flow control and null stripping, `open` writes a state without them, with the requested frame.
- `timeoutsAt` gives the expected write multiplier at a few rates, including rounding up, plus the margin constant.
- A failing `serialSetState` or `serialSetTimeouts` during `open` closes the handle and yields `ErrPortBusy`.
- In `readBlock`, a failing set yields `ErrReceive` with `transferred` reporting what arrived.
- The port's own time-outs are put back at the end.